When a span carries a concentrated couple, the reported span extreme (Mmax and its x) can land on the couple instead of on the point where the shear changes sign. Today whichever side of the couple's jump has the larger magnitude replaces the zero-shear moment. A span whose shear never changes sign even gets an "extreme" at the couple. This is wrong by the definition engineers use: Mmax is the moment where Q = 0. I want Mmax to always stay at the zero-shear point, or 0 when there is none. Both sides of every couple's jump should be reported alongside it, not in its place.

Right now FindExtremeOfSpan first calls FindZeroShearExtreme, which returns true when it finds the first sign change of the shear and sets XMax and MMax there. It then calls TakeCoupleSides with that flag. If the span has any couple load, TakeCoupleSides walks the samples looking for pairs with equal SampleX, which is how a jump is sampled. Either side of such a pair overwrites XMax/MMax when no extreme was found or when its magnitude exceeds the current MMax. That is the cause of the problem: the couple competes with the zero-shear moment and usually wins, since the jump's larger side is often far bigger than the sagging moment at Q = 0. In the 6 m, 100 kg/m span with a 1000 kg*m couple at 4 m, Mmax should be about 88.9 kg*m near 4.667 m. The largest side of the jump, about 1066.7, is the beam's MaxAbsM and does not belong in Mmax.

I could just drop the couple handling and let Mmax be purely zero-shear. But the jump values are real and a user reading the span summary needs them. So I keep them in a separate per-span collection, CoupleSides, holding X, MLeft and MRight for each doubled sample. FindZeroShearExtreme no longer needs to report success, so it becomes void. TakeCoupleSides takes only the span and clears the collection first, so a rerun does not accumulate entries. I also drop the early return on "no couple load": any doubled sample is a jump, and scanning is cheap.

Edge cases matter here. A span whose shear keeps its sign now ends with XMax 0 and MMax 0 even when it carries a couple. The existing MiddleOfASimpleSpan test must change to expect that and one CoupleSides entry at 2000 with −500 and +500. A couple placed at x = L or x = 0 sits on the support, and its doubled sample sits at the span end. It still counts as a couple side of that span. The point-value readout needs a look so that it shows both sides at a doubled sample, including when the jump lies at the next span's start. The text that reports span moments should append the couple sides after Mmax. The header comment and the file's top comment should say the sides stand beside the extreme, never in its place.

Tests should pin the new split in the 6 m example. XMax sits near 1000·RA/100 and MMax equals RA²/200 − 1000. There is exactly one couple side, at 4000, with RA·4 − 800 and RA·4 − 1800. MaxAbsM still takes the larger side. A couple given at the end of one span, or at the start of the next, should give the same reactions and the same jump values.